The fuzz harness's Step function spreads each simple switch case over three lines: the case label, one statement, and a break. This makes the dispatch table long and hard to scan. The formatting elsewhere in the project is also uneven, with some calls wrapped well short of the allowed width. I want one-statement cases collapsed onto a single line, and short wrapped expressions rejoined, so the code reads uniformly and diffs stay small. Behaviour must not change at all. The fuzzer has to consume input bytes in exactly the same order, so existing corpora keep reproducing the same paths.

Step reads a selector and switches over operations on the canvas and bitmap. Cases 1, 2, 3, 4, 6 and 8, plus the default case, each hold a single statement followed by break. Each of these currently takes three lines. Case 5 with its block and loop, case 7 with its if/else, and cases 9 and 10 with two statements each are multi-statement, so I leave them, and case 0, in the expanded form. Only the single-statement cases gain from being put on one line, where the case label lines up as a table.

This is purely a layout change, so I keep every expression exactly as it is. The order of the input.Byte() and input.Coordinate() calls inside each statement must stay put. Nothing is added or reordered, and the argument evaluation stays the same as before. Moving the break onto the same line does not change fallthrough. Every collapsed case still ends in break, and case 4 still ends before the braced case 5.

Other sources probably need the same treatment for consistency. In the canvas code, Saturate's clamp call and the FillVisible call in TCanvas::TextOut are wrapped narrower than the line limit now allows, so I rejoin or rewrap them the same way. I'm not adding a test, since semantics don't change. The useful check is that the project still builds and that replaying the existing fuzz corpus gives the same outcomes as before.